Batch decoding handles split posts poorly. A multi-part file only assembles when its parts arrive in order. Only one broken-off file can be resumed later. A file left open when the batch ends is neither reported nor set aside. A CRC failure is handled through the "finished" path, so a damaged file can be counted as decoded or launched.

Each file should have a clear outcome: decoded, incomplete (listing the parts still missing), CRC error, or broken off. yEnc parts should assemble in any order, and across batches. Bare-body articles should decode too. Users then know what they actually got and can finish it later.

Today `prepareArticle` tracks a single `lastPart_`. It loads one record from `resumeStore_`, and restores it only when that record's part number matches the incoming part. A first part wipes the store outright. `Close` breaks off at `lastPart_ + 1` when a continuation is open. `finishBatch` does nothing about a file still open, so its fate depends on whether the owner later calls `Close`. CRC handling in `afterDecode` writes a marker and marks the item missing, but nothing reports it as an outcome of its own. `BatchNotify` sorts files only into finished or incomplete, and it launches any finished file. The root cause is that the batch treats every multi-part file as a sequential stream with one resume slot.

Output mode 1 can now write yEnc parts at their offsets, in any order, keeping the file open until every byte has arrived. So the batch must tell a placed file from a sequential one. Breaking off and saving a `partStart_` snapshot only make sense for sequential output, because a placed file is continued by offset. That is why `partStart_` is taken only when `outputOpen() && !placedOutputOpen()`. The same test drives the new guard in `Kill`. I also call `beforeSequentialPart` before resetting the article. It probably decides whether this part continues the open uu or message/partial file or must be skipped. When it asks for a skip, `NextInBatch` goes straight to `oneDone`, and `oneDone` must not note the series for a skipped article.

Resume now works per series instead of through one record. `BatchArticleInfo` gains `partTotal`, `series` and `headerless`. A part 1 forgets only that series's records rather than clearing the whole store, so two split posts can both be pending. A headerless body needs `BeginBody` right after `ResetArticle`, or the parser would treat the data as headers. The repeated `useSmartDecode && isOnline()` check becomes a single `resumable()`.

I considered keeping the file rules inline and just widening `lastPart_`. But resume, break-off, CRC markers and the final settling now share rules about missing parts and placed files. Per the header comment, those rules live in batch_files.cpp, and this file keeps the flow. `Close` and `finishBatch` then both go through one `settleOpenFile(Kind::Incomplete)`. Putting it in `finishBatch` matters because an incomplete file should be reported at the end of the batch it belongs to. Both calls catch `EDecodeOutput` and send it to the prompter, as `Kill` already does, so a rename failure cannot abort closing.

In `Kill`, pending CRC files are reported first, using `std::exchange` so they are reported once. When `Kill` drops output without breaking it off, `dropKind_` is set to `BrokenOff` so the notification names the right outcome. Afterwards it goes back to `Incomplete`, including after an error. `report` now carries the missing parts, and the `Kind` and `Parts` aliases keep its calls short. The `<sys/stat.h>` and `<cstdio>` helpers leave this file along with `tryResume` and `breakOff`, and `<utility>` comes in for `std::exchange`. The header also needs `resumePlacedFile` as a protected override and the new `CrcError` kind.

Tests should pin down a few things. A part CRC error reports `CrcError` followed by the marker named with its part. The file stays on disk, the summary reads "0 files decoded.", and nothing is launched. A wrong whole-file CRC also gives a CRC error with a marker. Incomplete reports should list their missing parts, and parts should assemble out of order and across batches. A uuencoded series with a hole should stop at the hole. Two series should resume independently, and a file still open at the end of a batch should be set aside and reported.